On Windows, batch conversion from the command line treats a path such as *.wav literally, because the command prompt does not expand wildcards the way Unix shells do. The same command should convert every matching file on every platform.

`BatchConversion::parse` collects `options.paths` exactly as the arguments arrive and then only checks that the list is not empty. On Unix the shell has already replaced a pattern with the matching names. On Windows the pattern arrives untouched, so the program is asked to convert a file literally named *.wav. I expand the paths after option parsing and before the "no file or folder to convert" check. If a pattern can expand to nothing, that check still catches an empty result. I keep argument order by appending each path's expansion in turn.

I put the expansion behind a compile-time `programExpands()` guard, so platforms whose shell already expands do not expand twice. A second pass would wrongly match names that really contain * or ?. The wildcard class takes a folder-listing function instead of reading the disk itself, so tests can supply fake listings. The real lister, `namesIn`, treats an empty folder as the current directory. It lists hidden and system entries as well, leaving the matching rules to decide what a pattern picks up. Tests should pin down: patterns with and without a folder part, a pattern that matches nothing, and order across several arguments. I still need to check what `expand` returns for a path with no wildcard, which should be the path unchanged.